When the reader thread records a new maximum altitude while the statistics screen is open, the list keeps showing the old value. It only catches up after the user leaves the screen and comes back. The statistics screen should show a new maximum as soon as the reader records it. When another screen is showing, the update should leave the list alone and only the stored maximum should change. This matters because users often keep that screen open while moving.

At present GpsDevice reaches the main window through a set of GpsHooks that InstallGpsHooks installs at start-up. The handOver hook sends WM_GPSDATA, and other hooks set the title and play sounds. The reader thread updates MaxAltitude, but nothing tells the window. As far as I can tell, FillStatisticsList runs only when the screen is entered. So the list goes stale while it is on screen.

I want the port to hold the main window's handle itself, so it can send a statistics refresh alongside its other messages. OnCreate calls GpsDevice.SetWindow(window). OnDestroy clears it with nullptr, so a late reader never sends to a destroyed handle. The hook table and InstallGpsHooks then go away, in RunApplication, in the main window fixture and in the port harness. The harness switches to SetWindow and routes sounds through OutsideSeams.playSound. MainWndProc handles WM_STATISTICSREFRESH by refilling the list only when CurrentScreen is kScreenStatistics. Doing that check in the window, and not in the reader, keeps UI state on the UI thread. The new WM_STATISTICSREFRESH message also needs defining elsewhere, and the direct RecorderTick call in SpeedValueDoubleClick moves to RunBatchTick, which probably still needs checking.

The test has to use a real second thread. A message sent from another thread reaches this window only while this thread pumps. So the test feeds a GGA sentence through AssembleInput on a std::thread and pumps until it finishes. It checks that row 4, column 1 goes from "0.00m" to "1000.00m". Then, on the GPS screen, it checks that a second maximum updates MaxAltitude to 2000.0 but leaves the cell at "1000.00m". Finally it resets MaxAltitude, the live record and the travelled distance so later subcases start clean.